The searchable entity field's picker dialog can crash the app if the field is deleted while the picker is open, for example when its page is torn down during the modal loop. Closing the picker should never crash, and picking or cancelling must still behave as before.

Right now openPicker builds EntityPickerDialog on the stack with the field as its parent and runs exec(). A QPointer to the field guards the code that runs after exec(), but that does not cover the dialog's own lifetime. If the field goes away during the modal loop, Qt deletes its children, and that includes the stack-allocated dialog. When the stack object's destructor runs later, the object gets destroyed a second time. So I allocate the dialog on the heap and hold it through a QPointer. After exec() I check whether the dialog still exists. If it does, I read chosen(), delete the dialog, and only then act on the result. I copy chosen() into a local first because the dialog is gone by the time setValue and picked use it.

The same stack-dialog pattern exists in askDelete, so that one gets the same treatment. A test should open the picker, type a query, and choose a match. It then checks that value(), shownText() and picked are updated. It should also check that cancelling leaves the value alone and emits nothing.